The key comparison used by the index pages depends on a compiler-specific byte-swap builtin and silently assumes a little-endian host. Keys should sort in plain unsigned byte order on any compiler and platform, from code short enough to trust at a glance.

Today `compareKeys` walks the keys eight bytes at a time. It loads each word with `memcpy`, and on a mismatch it byte-swaps both words with `__builtin_bswap64` before comparing. The remaining tail is then compared byte by byte. The swap gives big-endian order only on a little-endian host; on a big-endian one it makes the last byte of each word the most significant and breaks the tree. The builtin also ties the code to GCC and Clang. `std::memcmp` already defines exactly the order I want: lexicographic over unsigned bytes. Standard libraries tune it heavily, so I am dropping the old comment's claim that the call costs more than the loop. I will measure if that worry comes back.

One difference matters. `memcmp` returns any negative or positive value, not just -1 or 1, so I still need to check that every caller of `compareKeys` tests only the sign. A length of zero still yields 0. A test should pin down three cases. Bytes above 0x7f must sort after lower bytes. Keys that differ only after the first eight bytes, or only in the tail, must order correctly. Equal keys must compare as 0. The random insert/delete stress test also exercises this ordering heavily.